The check for whether a string is valid URL query text relies on the C character-classification functions, so its answer can depend on the process locale. In some locales, bytes above 127 might count as letters or digits and slip through unescaped. The check should accept exactly the ASCII unreserved and sub-delimiter characters, ":", "@", "/", "?" and well-formed percent escapes, whatever the locale. Both this check and percent-encoding also run on every request URL and do per-character work that could be cheaper. Their results must not change.

Right now `isQueryText` accepts a byte if `std::isalnum` says it is alphanumeric or if it appears in a short string of allowed punctuation, which it searches with `find`. For a `%` it asks `std::isxdigit` about the next two bytes. The `<cctype>` functions classify by the current C locale. That makes the result depend on process state the URL code doesn't control, and it probably lets a locale mark high bytes as alphanumeric. The `find` is also a linear scan for every character.

I'll build a 256-entry boolean table at compile time from `kAlphanumerics` and the punctuation string "-._~!$&'()*+,;=:@/?". Each byte then needs one lookup after casting to `unsigned char`, and only ASCII can ever be accepted. For the escape digits I'll call `hexDigitValue`, which is probably already in this file for decoding, and treat a negative result as "not hex". That keeps the escape rule in one place and out of the locale. I'm choosing a table over a `switch` or range checks because the allowed set is already written down as data, and the table reads straight from it. The bounds check `i + 2 < text.size()` stays as it is, so a `%` with fewer than two bytes after it is still rejected. I should check whether anything else in the file still needs `<cctype>`.

In `addingPercentEncoding`, each allowed character is currently appended to the output one at a time. I'll track where the current run of allowed characters starts. When I reach a byte that must be escaped, I append the whole pending run, then write `%` and the uppercase hex byte, and start the next run after it. After the loop I append whatever run is left. Output must match the old code exactly. The cases to watch are an empty input, input with no escapes (one final append), input where every byte is escaped (empty runs), and an escaped byte in the last position.

Tests should pin down the following. High bytes such as 0xE9 are rejected by `isQueryText`. "%4", "%zz" and a trailing "%" are rejected, while "%4a" and "%4A" are accepted. Every listed punctuation character passes. For encoding, each of the edge cases above should produce the same strings the per-character version did.